The race sequence has to know every timing device by name. Countdown, green, ticking and stop each check settings flags for the USB race box and its light, the COM ports, the sensor box, BEPFE, LPT capture and the DS200/DS300. Each branch then calls that device's own calls. Adding or changing a device means editing the race logic. Whether a run is on is read from the Start/Stop button's caption text. The sequence should only say where it stands in a run, and leave each device's handling to the device. Races should behave as before.

Right now `Rennablauf` reads `Einstellungen` directly through `mitLapster()`, `mitLapsterAmpel()` and the DS flags in `dsStartetSelbst()`. It calls a long list of device-specific `RennHardware` methods. `StartRennen` opens, inits and resets the Lapster box and runs its light's pre-start. `phase5` opens COM ports 1 and 2, starts the sensor box (which sets `z.StartZeit`), resets BEPFE and starts LPT capture. `phase0` sends BEPFE's green command and resets the Lapster box. `Timer5_Timer` and `phase6` read the Lapster timer. `StopRennen` resets the light and later closes the box. Every new device makes this switchboard longer. The hardware interface also exposes each device's internals to the sequence and to the protocol and forwarding wrappers.

I want the hardware interface to offer steps of a run instead of device calls: `Vorbereiten`, `CountdownBeginn`, `AmpelSchritt`, `Gruen`, `Takt`, `Stopp`, plus `Schliessen` and `Grundstellung` for the other callers. The sequence calls each step unconditionally, and the selected device decides what it means. `CountdownBeginn` returns an optional timestamp. Only a device with its own clock, like the sensor box, sets `StartZeit` there; the protocol hardware returns none. The "did the light wait and get interrupted" check after each light step now runs every time, and `unterbrochen(nr)` is cheap when nothing happened. For what the sequence still has to know about the device, I ask `m_leitung.zeitnahme()`. `startetLaeufe` replaces the DS200/DS300 plus `DSGoStart` test. `liestChaosEingang` replaces "LPT control is active" when deciding whether the chaos input timer runs. The debug line in `phase5` names the selected device through `Zeitnahmewahl` instead of printing the ComControl flag.

The caption check `caption(H::Command2) == kStop` goes too. It only worked because the captions are kept untranslated on purpose. I keep an `m_laufAn` flag and set it together with the caption and run colour in `zeigeLauf`, which needs a `kStart` caption for the off state. `vorbereitet()`, `StarteErfassung` and `StartRennen` then ask the flag. From the same state I can offer a `phase()` summary: chaos, after-run, race (running with `AmpelPhase` 6), countdown, pause or idle. Other code then does not need to piece this together. `gruenVomZaehler` gives a counter that starts runs itself a single way to go green: tick at 50, phase 0, running, start date stamped. The race timer should belong only to this sequence, so `ChaosModus` and `Nachlauf` signal halt, resume and off instead of touching it. On "off" the interval goes back to 1000.

`StartZaehlerVerloren` becomes `ZeitnahmeVerloren` and only looks at whether the device can still count. The DS check it used to do is already covered by `dsStartetSelbst()` at its one call site. `z.SlotRennenPhase` is now tested as a boolean rather than with `isEmpty()`. The field's type probably changes elsewhere, and I need to check that.

There are ordering changes to check. The Lapster reset that came after the countdown timer started in `StartRennen` is gone. I have to confirm that the box implementation of `Vorbereiten` or `Gruen` covers it. In `StopRennen`, the light reset and the close now both happen in `Stopp()` before `m_nachlauf->starte()`. Before, the close came after, so I want to make sure the after-run does not still need an open box. A caution-restarted countdown must still skip `CountdownBeginn`, as it skipped the port openings before. The `m_beendet` bail-out after `Vorbereiten` stays, because the light's pre-start may wait on the clock.

Outside this file, `SchnittstellenHardware`, the forwarding wrapper and `ProtokollHardware` need the new interface. The forwarding wrapper also gets `StartRueckfrage`. The start obstacle and start question move onto the active device. For tests, I would use the protocol hardware to pin the call sequence per phase: `Vorbereiten` at start, `CountdownBeginn` only on a fresh countdown, `AmpelSchritt` at 5, 4 to 1 and 0, `Gruen` at 0, `Takt` in ticks, `Stopp` on stop. I would also check that `phase()` reports each state, that the chaos signals halt and resume timer 5, and that DS setups still refuse the program's Start unless the counter is lost.